The IPC server source has drifted from the project's formatting rules. Several lines run past the column limit, and some single-line `if`/`for` bodies are packed in a way the formatter would lay out differently. That makes reformatting noisy and reviews harder.

`pattern_command` also handles Ping twice: an early check returns Pong, and later an empty compile result returns Pong again. One path should be enough, and the reason an empty result means Pong should be stated where it happens.

Clients must see no change: Ping still gets Pong and queues nothing, and every other reply stays the same.

Right now `pattern_command` returns `response::Pong{}` straight away when the message holds `pattern::Ping`. Batches are handled next. A lone message then goes through `pattern_engine::ipc::compile_command`, and an empty result also returns Pong. So for a single Ping the early check only does what the empty-result branch already does, provided Ping really compiles to nothing. I still need to confirm in the compiler that Ping gives an empty optional and not an error. If it does, I can drop the early check. I'll leave a short comment on the remaining branch saying that only Ping compiles to nothing, so a reader knows why an empty result turns into Pong rather than Ok.

Dropping the early check changes the path a Ping takes, but not the reply. A Ping inside a Batch already compiles to nothing and is skipped by the `if (*compiled)` guard, so batch counts are unaffected. I'm keeping the compile-then-send order for batches, where every element is compiled before any is sent, because the comment there makes that a promise: a failing element applies nothing.

The rest is layout, and I'll match what the formatter produces rather than reflow by hand. The `Router` constructor signature fits on one line. The `Status` assignment in the status-check helper and the disconnected-error return in `ask` move onto their own lines. The `for` over batch commands gets its body on the next line. The `write_file` call in `start` wraps its `!written` condition after the init-statement. None of these touch logic, and I shouldn't slip any other edits in with them.

The test file gets the same formatting pass. Its case table probably gets tidied too, and if `ok_reply` is renamed to `ok` there, every call site in that file has to follow. The test that matters here is the per-line reply table. `{"cmd":"Ping"}` and `["ping"]` should each still get exactly one `kPong` and leave nothing queued on the loop. A Batch with no commands should still reply "batch applied (0 commands)". That pins down that removing the early Ping check changes nothing a client can see.